When a second launch of Tessaly can't reach the running instance in time, for example when the first one is still starting on a busy machine, it shows the "already open" notice and exits with 1. It never learns that the holder showed its window afterwards. If the holder answers later, the launch should still hand over and end with 0, so overlapping launches don't look like failures.

Today, when the outcome is unreachable, runApplication shows the AlreadyOpenNotice window. It connects quitRequested to exit with 1, runs QApplication::exec(), and then always returns 1. Nothing keeps talking to the holder after the notice appears. A holder that is only slow, such as one of twenty programs starting at once on two cores, answers too late, and this launch still reports failure. Once the quiet wait has passed, the user has already been told, so the message can't be taken back. The exit code is the part I can still correct.

For the unreachable case only, I'll have the SingleInstance keep asking the holder with keepAsking(). I'll connect its handedOver signal, scoped to the notice, to set a local flag, log that the open Tessaly showed its window, and exit with 0. The return value then becomes 0 when the flag is set and 1 otherwise. The quit signal still gives 1. A test with twenty simultaneous launches should expect every launch except the holder to end with 0, even if it printed the notice.